The program's own interface is Japanese, but Qt's built-in dialogs, such as the print and file dialogs, follow the desktop's language. On a non-Japanese system, a teacher sees English buttons in the middle of a Japanese program. Qt's dialogs should appear in Japanese whatever the desktop's language is.

Right now the application class only sets its name and the compact style. It installs no translator, so Qt's stock dialogs take their strings from the system locale. I want Qt's own Japanese catalogue, qtbase_ja, loaded from the translations path that QLibraryInfo reports, and installed in the constructor. The QTranslator has to live as long as the application does, so it becomes a private member instead of a local in the constructor. That catalogue may be missing on some installs. In that case load fails, I skip installTranslator, and the dialogs simply stay in the desktop language rather than failing.

I also record whether the load worked and expose it as QtJapaneseLoaded(). A test can then assert that the catalogue is really there before it checks the dialog. Otherwise a missing catalogue would show up only as a confusing caption mismatch. The test should build a QPrintDialog and check that its buttons read 印刷, キャンセル and オプション.